The scripted dialogs test helper's recording members have misaligned trailing comments. The comments on messages, questions, filters and initialPaths sit in one column, and the comment on answerLists sits further right. The code base is being brought into one consistent, formatter-clean style, and this header should match that style so formatting checks stay quiet.

The recording members of the test dialogs class are messages, questions, answerLists, filters and initialPaths. Each carries a trailing comment about what it records. Four of those comments start in one column. The answerLists line has a longer type, QList<QStringList>, which pushes its comment further right. A formatter that aligns trailing comments across consecutive lines would move the other four to match it. The surrounding test and support files are being reformatted the same way: includes sorted, long lines wrapped, and continuation parameters re-indented, for example the QtDialogs::ask definition.

The fix is whitespace only. I pad the four shorter declarations so their comments line up with the one on answerLists. I would not shorten the answerLists line or reword any comment, because that changes more than layout. The member names, types, their order and the onMessage callback all stay the same, so no behaviour moves. No new test is needed. The existing dialog tests should still pass unchanged, and running the formatter again on the file should produce no further edits.